The peer-work layer of a download job inherits a broad base class and reaches straight into its protected job-status fields: working and published records, settings, source lines, mirrors, saved texts, status code, and the job clock. The piece layer, the work thread and the test harness do the same. Nobody can tell who owns that state or who changes it, and every subclass depends on the base's internals. The job record should become one clearly owned part of a job, reached only through its accessors, so it can change safely. Download behaviour must stay exactly as it is.

Today TWorkWithPeers derives from TBaseWork and gets the whole job record as protected members. FeedSources walks sourceLines_ in reverse. AddRandomMirrors picks from Mirrors(). DownloadComplete compares working_.piecesVerified to working_.pieceCount. TrimIdlePool caps the idle pool at settings_.maxConnections plus 12. Several error paths call SetStatusCode(kStatusHostUnresolved). Reset forwards to TBaseWork::Reset(clearFiles, b). The subclasses lean on the same fields: TWorkWithPieces::Refresh writes working_ field by field, and TWorkThread::RestartDownload resets working_, published_, completionTime_ and finished_ by hand under the lock. Inheritance is the only thing tying all of this together, so any change to the record spreads through every layer.

I want composition instead. TWorkWithPeers keeps a reference to the engine, a component for its membership in the engine's job list, and a record object built over the job's lock. Every use of the record then goes through it: record_.Working(), record_.Settings(), record_.SourceLines(), record_.SetStatusCode(), record_.JobClock(), record_.TargetFile(), and so on. I could keep the inheritance and only add accessors, but then the fields stay protected and nothing stops code from touching them directly again. Moving the record into a member makes the compiler enforce the boundary.

The accessors have to return references, not copies. FeedSources pairs rbegin() and rend() from separate SourceLines() calls, and ReAddSources does the same with begin() and end(). With copies those iterators would point into different temporaries. AddRandomMirrors indexes Mirrors() and takes its size in one expression, and the test harness assigns through Published() and Lines(), so those need mutable references too. Member initialization order also needs care. record_ is built from Lock(), and the members initialize in declaration order, not in the order of the initializer list. So I need to confirm that the lock is valid at that point and that engine_ and membership_ are declared ahead of record_. The constructor still takes EngineJobListLock and calls CopyEngineView, as before.

Reset worries me most. The old call passed clearFiles and b into TBaseWork::Reset, but record_.Reset() takes no arguments. I still need to check what the base reset did with those flags. If clearing files depended on them, that work has to stay somewhere in TWorkWithPeers::Reset and must not be silently dropped. RestartDownload's manual reset becomes record_.Clear() under the same lock. Clear must cover everything the old assignments did: both records, the completion time and the finished flag.

Other code has to follow. TWorkWithPieces reaches Folder, Settings().Clamp, JournalPath, SavedTexts and IsTorrentTask through record_, and TWorkThread does the same for LoadState, SaveState, StateFilePath, SetRunState, Finished and TargetFile. The test double's helpers (Working, SetPieces, SetMaxConnections, SetConnectionsPerSource, Lines) go through the record, and its Publish copies Working into Published. Other users of the old protected fields probably exist elsewhere in the project and need a search.

Since the intent is no change in behaviour, the tests should lock in current results. A fatal unresolvable candidate in FeedSources or AddTrackerCandidates still sets kStatusHostUnresolved. TrimIdlePool keeps at most maxConnections plus 12 idle peers. DownloadComplete is false when pieceCount is zero and true once piecesVerified reaches pieceCount. FeedSources still skips lines in use and feeds the rest in reverse. A harness Publish still leaves Published equal to Working. After a restart, the record is back to its defaults.